Thread counts and kernel choices are picked inside each routine from fixed nanosecond guesses and global state, so callers cannot say how many threads or which instruction set to use. Matrix printing, reading and the determinant routines should take these from the caller, so one configuration governs every stage and tests can fix them.

Right now matrix_print decides how many parts to use by calling split_parts with count times kPrintNanoseconds as the estimated work and (count - 1) / kPiece + 1 as the cap. The thread budget behind that call is whatever split_parts finds on its own, and the caller has no say. The reading path and compute_level use the same pattern, the reading path with its own nanosecond constant. I want one Compute value to carry the thread budget and the kernel set, passed down from the top, and split_parts to take that thread count directly.

For the printer, I change matrix_print to accept const Compute& and pass compute.threads, the element count, and a per-thread rate to split_parts. The rate is kPrintRate, one number per 10 nanoseconds, which is the same estimate as the old constant written as a rate. The cap stays the same, so a single piece still means one part. The empty-matrix branch returns before splitting, as it does now. Every caller of matrix_print needs updating. A test should check that a one-thread Compute prints serially and produces output identical to the multi-thread path.